When I connect to a server whose tabs were saved earlier, anything that saves the tab list before that server's tabs are back can wipe them. This includes the connection starting, its projects and first listing being read, a first-time seeding, and the listing that follows. At those moments this computer holds no open tabs for the server, so the saved list can come back empty. Until a listing of the server has actually been applied, its saved tabs should stay exactly as they were. Otherwise one badly timed save loses the server's tabs for good.

The model rebuilds a server's tabs from its saved list, and only after a listing of the host has been taken in. Before that, several steps run while the model holds no tabs for the server: the reconnecting state, the project folder read through `listFolders`, the first listing, the seeding of a never-synchronised host, and the listing after it. `persistTabs` can run at any of these moments because some other part of the app asks for a save. It probably writes whatever tabs the model holds for each profile, so for this server it writes an empty list over the saved one.

The cause is that an empty tab list is treated as knowledge. Until a listing is applied, the saved list is the only record of the server's tabs. So I want `persistTabs` to leave a connection's saved tabs alone while its listing has not been applied, and still write every other profile as usual. I could block saving altogether during a connect, but that would also stop saves for the local connection and for other servers that are already synchronised. Keeping the rule per connection is narrower and matches the situation. Which flag on the connection marks an applied listing still needs a look, and the seeding code has to agree with it.

There are edge cases. On a never-synchronised host, the first listing does not produce the tabs; it leads to seeding, and only the listing after seeding shows the sessions. So the guard has to hold through both listings and the seeding between them. A listing that times out must also leave the saved tabs as they were; an existing test already covers this at start. Once the tabs are restored from an applied listing, normal saving resumes, and the saved list should still match.

The test goes next to the other connect-server tests and uses the SSH test host with tmux kept at home and a `site` project. It saves one tab for the profile and then triggers saves at every step while the model still has no tabs. It hooks `reconnectingChanged` for the connecting step. It wraps `runScript`, only for connections with a link, and names each script by a marker: seeding, listing or other. It wraps `listFolders` for the projects step. After each save it records whether `prefs.tabs` still equals the saved list.

The test pins down several things. With the "other" scripts dropped, the saves come in the order connecting, projects, listing, seeding, listing. No save loses the tabs. When syncing ends, exactly one tab is open on the site path, and the preferences still hold the original list. Cleanup removes the tabs, kills the tmux server over the link, and disconnects.